A page run in the window works by having the page-building core call back into window code on the worker thread. Those callbacks report the final message, post a progress update to the window for each new percentage, and ask whether to continue. A stop ends the run through an exception. This makes the core depend on how each front end handles threads, and it delivers results as side effects. The run should instead report how it ended (created, paths missing, stopped) as a plain result. Progress and stop requests should pass through shared state that the window reads and sets on its own thread. Progress, stopping, and the messages the user sees should work as they do now.

Right now `PageRun::run` creates a `RunMessenger` on the worker thread and passes it to `BuildPage` together with seven loose arguments. `showError` and `showInformation` save an outcome in the messenger. `carryOn` works out a percentage from the bytes read against `inputs.dataSize`. Each time that percentage changes, it posts a queued lambda that emits `progress` on the `PageRun`, and it returns `!stop_`. When the run is stopped, the core throws `RunCancelled`, and the window catches it and turns it into a Stopped outcome.

The trouble is that the core drives the front end. Window code runs on the worker thread. Progress events are posted as often as the read loop happens to cross a percent boundary. The result only exists because the right virtual method happened to be called before `BuildPage` returned. Every front end has to implement `Messenger`. Cancellation is a public exception type that each caller has to know to catch. I would like the core to call back into nothing.

So `BuildPage` will take a `RunRequest` and a `RunWatch*`, and it will return a `RunEnd`. The watch holds an atomic `bytesRead` that the core stores after each read, and an atomic `stop` that it checks before each read. On the window side, `start` creates a fresh `RunWatch`, records `dataSize_`, and resets `shown_` to -1. It calls `showProgress` once so the bar starts at a known value, and then starts a `QTimer` with a 50 ms interval (`kProgressInterval`). `showProgress` runs on the window's thread and emits `progress` only when the percentage changes. The timer is stopped in the queued handler that joins the thread and emits `finished`.

I could have kept a messenger-like callback and only dropped the outcome methods. That would still mean posting events from the worker thread at a rate the window does not control. Polling on a timer puts the update rate in the window's hands. A relaxed load is enough for `bytesRead`, because it is only a display counter. `stop()` now sets the flag on the current watch. If no run has ever started, `watch_` is null and it does nothing. A new watch is created only after any earlier thread has been joined, so the worker never sees the watch replaced under it.

There are some edge cases. A `dataSize_` of 0 still shows 100. The value read is clamped with `std::min` against `dataSize_`, so data that grows past its expected size does not show more than 100. The outcome now comes from the returned `RunEnd`: Created maps to Information with `Msg::HtmlCreated`, PathsMissing maps to Error with `Msg::PathsMissing`, and Stopped falls through to the Stopped outcome. Other failures still go through `FailureReport`. The request is filled field by field from `RunInputs`. `saveSettings` is set to `settings_`, and `settings_.path` goes into `keptSettingsFiles` so the page cannot take the place of the settings file. In the core header, `Messenger`, the public `RunCancelled` and `CarryOn` are removed, and `RunCancelled` becomes a private marker inside the core. Other front ends and the test helpers that used `RecordingMessenger` need a look. The tests will build requests through a helper and check the returned value.

The tests should show the following. A normal run returns Created. Missing paths return PathsMissing. A watch whose `stop` is already set returns Stopped, and the settings and the old page are left untouched. `bytesRead` ends up equal to the data's size. On the window side, a zero size reports 100, repeated percentages are not emitted twice, and a stop from the window produces a Stopped outcome through `finished`.